Three scene record loaders (the node list, the mesh and the face-group loaders) each carry their own private copy of the same count check. It limits how much a record count read from a scene file may claim before anything is allocated for it. The copies have to be kept in step by hand. I want one shared check that all three use, with exactly the current behaviour, so a later fix lands everywhere at once.

Today the loaders each define their own trustedBytes of 64 KiB, their own FitsInFile, and, in two of them, their own ReadCount. FitsInFile rejects a negative count. It computes count times recordBytes in 64 bits and trusts anything up to trustedBytes. Past that, it seeks to the end to learn the file size, seeks back to the saved position, and accepts only if the bytes fit in what remains. ReadCount reads one int32 count and, if the read or the fit check fails, sets the count to 0. The three bodies are identical, so they can drift apart. I plan to move both functions into one shared source with a scene header, and have this file include that header.

I prefer a single out-of-line definition to inline copies in the header, and trustedBytes stays private to the shared source. The record-size constants such as minNodeBytes and minMeshBytes stay in each loader because they describe that loader's records. Moving the functions out of the anonymous namespace gives them external linkage, so I still need to check that no other FitsInFile or ReadCount exists elsewhere in the project. A test should pin the behaviour that must not change. A negative count fails, and a claim at exactly 64 KiB is trusted. A larger claim is checked against the bytes left after the current position, and the stream ends up back at that position. A failed ReadCount leaves the count at zero.